Slot start times and basal start times are stored as a time of day, but editing them goes through a moment of today. On a spring-forward day a stored 02:30 comes back as 03:30, and opening and saving a slot or basal rate can silently rewrite times the patient never touched. Stored times should round-trip exactly unless the patient picks a different time.

Today, SlotSchedule::load splices the "HHMM" slot text into today's date-and-time text and turns it into a time_t via the clock. BasilDetailDlg does the same through clockTimeToday. Storing goes back out through storedTime or formatTimeOfDay. A time that does not exist today, such as 02:30 on the DST change, is normalised forward, so it is saved shifted. Even unchanged slots get rewritten, and the handheld then sees them as changed. I'll add a small value type next to the date-text helpers. It holds the stored text and its format ("hhmm" for slots, "hh:mm" for basal) and parses it with QTime::fromString, with no clock involved. pick() replaces the text only when the picked time differs from what the text names, so an unchanged time keeps its exact text.

Comparisons in timeRefusal become QTime comparisons. The clock parameter drops out of load. takeBasalDetail takes the text directly.

An unreadable or empty basal text still falls back to the clock reading for display, so a new rate shows midnight. Tests should pin these down:
- 02:30 survives a spring-forward day.
- An unchanged pick keeps odd text verbatim.
- A changed pick writes the format.